The source doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space. Some property-table initializers run past the column limit or wrap in a hand-made way. This test file, along with the rest of the codebase, should be brought in line with the configured formatter so that future formatting checks and diffs stay clean.

In this test file, the `public:`, `private:` and `protected:` labels in `TLevel`, `TLevels` and `TOther` start at column zero. The formatter's style wants them indented by one space. The `TLevel::ClassProperties` table is declared on one long line that exceeds the column limit. Other files in the project have the same issues: the DB grid headers, the `TKzE` property tables, and the `VCL_PUBLISHED_PROPERTIES` macro. So this is really a formatter sweep rather than hand edits. I just apply the formatter's output: indent the specifiers, and break the `TPropertyTable` constructor call so `nullptr` and the initializer list move to a continuation line.

No behaviour changes. The property table still holds the single "Caption" entry with the same getter and setter. The `Update` override in `TLevels` still records items, and the caption comment is untouched. No new test is needed. The existing collection tests should pass unchanged, and the formatter check should report nothing for this file.